The Windows socket helpers fail when they are used by a tool that has not initialised Winsock itself. Only the simulator's process set-up starts it, so other tools cannot open sockets or resolve addresses. The helpers should work on their own, with no set-up required from the caller.

Today openSocket goes straight to WSASocketW, and parseAddress fills a sockaddr_in and then resolves the host. Both assume WSAStartup has already run. Only the simulator's process set-up calls it, so any other tool using these helpers probably gets WSANOTINITIALISED errors. Requiring every caller to remember WSAStartup is fragile. Instead I make the helpers start Winsock themselves, lazily, the first time they are used. A function-local static initialised by a lambda gives me thread-safe, exactly-once start-up. Winsock counts startups, so the simulator also calling WSAStartup is harmless. I never call WSACleanup, which is fine for process-lifetime tools.

If start-up fails, openSocket returns INVALID_SOCKET and parseAddress returns false. Those are the failure signals callers already handle, and the result is cached, so I don't retry. I should still check whether other entry points in this file touch Winsock before going through those two. A test should use the helpers from a process that never called WSAStartup and confirm that a socket opens and that an address such as a loopback one parses.